When a run is ended by SIGTERM, SIGINT or SIGHUP, for example from Ctrl-C, a kill or a closed terminal, its scratch files stay on disk. That includes a plain copy of a protected output that holds the result in the clear. The interrupted run should remove every scratch file it made, the plain ones first, and exit with 128 plus the signal number. A signal that was ignored at start, as under nohup, should stay ignored.

Bookmark and script files the user names are read whole, whatever their size. A file that is too large should be refused with a report rather than read. A leading UTF-8 byte-order mark should not break the first line.

Callers also need a helper that says whether a path is a folder, and a source of random bytes.

Today nothing in this file installs handlers for SIGTERM, SIGINT or SIGHUP. A run killed in the middle keeps whatever scratch files it created, and the plain copy of a protected output among them sits readable on disk. The only signal handling here sets SIGXFSZ to ignored. I want an async-signal-safe handler that unlinks the recorded scratch paths and then calls `_exit(128 + signal)`.

Safety inside the handler decides the design. A `std::vector<std::string>` of paths would be simpler, but the handler could catch it part-way through a reallocation. So I use a fixed table of 16 slots. Each slot has `volatile sig_atomic_t` flags and an inline `char path[PATH_MAX]`. The handler only reads that table, calls `unlink` and exits. Recording and forgetting hold the three signals with `sigprocmask`, so the handler never sees half a path. I wrap that in a RAII `SignalsHeld` class. It saves the previous mask and restores it with `SIG_SETMASK`, so nested holds stay held until the outer one ends. The header should not pull in `<signal.h>`, so the class stores the mask in an opaque 128-byte array, guarded by a `static_assert` on `sizeof(sigset_t)`.

Handlers are installed with `sigaction`, with all three signals in `sa_mask` so one cleanup cannot interrupt another. A signal whose current handler is `SIG_IGN` is skipped, which keeps nohup working. The handler makes two passes, plain slots first, because those are the sensitive ones if the process is killed again mid-cleanup. `recordScratchFile` returns -1 when no slot is free or the path is empty or at least `PATH_MAX` long. Callers must treat -1 as "not covered", and `forgetScratchFile` ignores indices outside the table. Paths are stored as given, so relative paths rely on the run not changing folder while scratch files exist. The header comment needs to say that. The call sites that create scratch files and the startup code that installs the handlers live elsewhere and still need wiring.

For text files, `readWholeFile` reads a file of any size. I split the reading part out into a helper and add `readTextFile`, which returns a three-way result and gives back the size. Above `kLargestTextFile` (64 MiB) it closes the descriptor and reads nothing. `readTextLines` then strips a leading EF BB BF. The bookmark loader and the join script reader switch to it and report the too-large case through `reportTextFileTooLarge`. `openRegularFile` already refuses devices, FIFOs and folders, so those are not waited on.

Two small helpers go in as well. `isFolder` uses `stat` and so follows links. `fillWithRandomBytes` loops on `getrandom`, retries on EINTR, and falls back to `/dev/urandom` through `readAt` only on ENOSYS.

Tests should fork the binary with the three signals at default and none blocked. Each test stops the child at a moment when scratch files stand, sends the signal, and continues the child. It then checks for exit code 128 + signal, that no scratch files remain, and that an update run leaves its original in place. Separate checks should cover the size refusal and BOM stripping for script and bookmark files.